In the rules tests, two table-driven tests each declare their own local struct for a call, its expected rule index and its expected action. Each also repeats the same loop that matches the call against the compiled rules and checks both results. These are the first-rule-wins test and the test of the example rules file. The copies can drift apart. Adding another table-driven test would mean writing the struct and the loop a third time. I want one shared case shape and one shared check. Test behaviour and coverage must stay exactly as they are.

Today the tests RulesMatch.FirstRuleWhoseConditionsAllHold and RulesExamples.ExampleRulesFileCompilesAndMeansWhatTheDocsSay each define a local struct Case. It has three fields: a Call, an int index where -1 means no rule matched, and an int action. Each test then runs an identical loop over its cases. The loop sets SCOPED_TRACE with Describe(c.call), builds the facts with c.call.Facts(), gets the index from vp_rules_match and expects it, then expects vp_rules_action on that index. Apart from the struct name scope, the two copies are the same character for character. That is the duplication I want to remove. The rule compiler's reading of "function" and "flag" lists is being folded into one routine in the same spirit, so it makes sense to tidy the tests alongside it.

I'll move the struct to file scope as CallCase, next to kScript, since both tests already share that constant and Call. The comment explaining -1 belongs there too. The first test keeps a short note that -1 means the default, report, applies, because its table leans on that default. Next to the struct goes a helper, ExpectEachCall. It takes a const vp_rules pointer and a const reference to a CallCase array and runs the same loop. I'm making it a template on the array size N, not a function taking a pointer and a count. That way each test just passes its brace-initialised array and the size cannot be miscounted. A std::vector would also work but would copy the Calls for no gain.

The helper uses EXPECT, not ASSERT, so one failing case does not hide the others. That matches the current loops. SCOPED_TRACE still wraps each iteration, so a failure still names the call through Describe. Both tests keep their own ASSERT_NE on the compiled rules before calling the helper, and they pass rules.get(). The helper never sees a null pointer as long as those asserts stay first.

On edge cases, the first table contains a default-constructed Call, written as {}, and a Call with a null function name. Both expect -1 and VP_RULE_REPORT. Nothing about them changes, because the helper does exactly what the loop did. Making the arrays const is fine because the loop only reads them. It does rely on Call::Facts() and Describe being callable on a const Call, which the existing const auto & loop already needed. The same goes for aggregate initialisation of CallCase with nested braces for Call. The second table's entries give flags and null pointers in the Call initialiser, and those should initialise the same way as before.

Nothing outside this test file needs to change for this. The rule compiler's refactor folds ReadFunctions and ReadFlags into ReadNames with FunctionBit and FlagBit. It keeps the error texts in the same shape, with key names filled in, so the existing error-message tests should still pass. I should still run them to be sure the "unknown function" and "unknown flag" messages come out identical. The "flag" case still stores the mask as a uint8_t, so only bits that fit there are meaningful.

The tests themselves stay the specification. Every case still has to produce the same rule index and the same action under the same default. A good check is to temporarily break one expected index and confirm that the failure message still carries the described call.